The check for whether the host's port already holds a parameter's value is written twice: once in the UI's write of changed parameters and once in state saving. The two copies compare in opposite argument order and can drift apart. The plugin should answer this question in one place, so the editor and save always agree on when a port is "behind".

Right now the plugin exposes `getPortValue`, which returns the raw last-seen port value, NaN before the first run. `OrvoLv2Ui::writeChangedParameters` reads it, checks for NaN, and compares the value to `OrvoLv2::parameterValueForPort` of the port with `sameValue`. `save` does the same conversion itself, in its own local variables, with the arguments swapped, and treats a non-NaN, non-matching port as behind. I want one member, `portHolds (parameter, value)`, that loads `portValues`, returns false while the port is NaN, and otherwise compares the value with the port's converted value. The UI skips the write when it returns true, and the raw getter goes away.

In `save` the meaning must not change. Before the first run a port is not behind, but `portHolds` is false there. So `save` keeps its own NaN test and marks a port behind only when it has been read and does not hold the value, or when an adopt is pending. A test should cover save before any run: no entries unless an adopt is pending. It should also cover a matching port, which stays off the list, and a differing port, which goes on it.